Loading a notes folder with many small files costs more than it should. Each note goes through the general file reader, which opens, checks and copies into a fresh byte array every time. The folder listing also goes through a Qt directory iterator that checks every entry. For a CLI that lists, searches and tags a whole folder, that overhead shows up on every run. Loading should do less work per file and reuse memory across files. The result must stay the same: pipes, folders and symlinks named like notes are never read, oversized or non-UTF-8 files still fail with the same reasons, and a pipe must not hang the load.

Today `files::read(path, maxBytes, limitText, stat)` hands back a fresh QByteArray per file, and the loader decodes it through `NotesLoader::readFile`. Over thousands of notes that means one allocation per file plus whatever the general reader does to detect size and errors. I want a companion, `readInto`, that reads the whole regular file into the front of a caller-owned buffer. The buffer only grows and is kept thread-local by the loader, so each file costs one open, one fstat and the reads. It returns a view of the bytes or nothing. On nothing, the loader falls back to the existing `readFile`, so the error text (too large, not a regular file, unreadable) stays where it is and I don't duplicate it.

I open with O_NONBLOCK so that a FIFO swapped in under a note's name cannot block the open. After fstat I require S_ISREG and a size no larger than `maxBytes`. I size the buffer to one byte more than st_size, with a floor of 4096, so a file of the expected size is read without growing. The read loop stops on EOF, or early once it has read exactly the stat size with room left, which saves the final zero-byte read. If the file grew meanwhile, the loop keeps going, doubling the buffer up to `maxBytes + 1` and refusing once more than `maxBytes` are held. EINTR is retried, and other errors give nothing. The file is closed on every path, and the stat is filled only on success.

The other side of this is the directory listing, which I move to opendir/readdir using d_type, with lstat only on DT_UNKNOWN. Tests should pin down that a folder, a FIFO and a symlink named `.md` are neither listed nor read. A case-folding fixture set, including a late invalid UTF-8 sequence, checks that decoding through the borrowed view still rejects bad bytes.